Opening a damaged or crafted Spectrum file can make the program unpack far more data than the file could hold. For example, an SLT table of many small coded levels, each expanding to 64K, builds a record for every one, many times the file's size. Loads should stop well before that, read nothing and tell the user why, while real snapshots and tapes still open. Separately, deleting a large selection of records costs far too much on long lists. It should take one pass, and the tests should be able to bound that work.

Today a load under way stops for only two reasons: it made more records than the record limit, or the user asked to break off. `loadhalted` checks just those two, and `Tloadstop` has only `ls_none`, `ls_records` and `ls_userbreak`. Nothing limits what the readers unpack: zlib chunks, packed blocks, coded levels. So a small file can expand to a huge amount of memory while staying under the record limit. The SLT case makes this concrete: every level decodes to 64K from about a kilobyte.

I want a per-load unpack budget of a floor plus a multiple of the file's size. I'll make the floor `defaultloadunpackfloor` at 16 MiB, and the multiple `loadunpackratio` at 3. A fixed cap alone would reject big legitimate files. A pure ratio would reject a tiny file holding one honest large packed thing. Some files do carry one big item, such as a long recording or an embedded tape. Each format already caps that item on its own, so the largest single unpack stays out of the count, and only the rest is measured against the budget. `loadunpacklimit` tells a reader how far its next unpack may go. It answers SIZE_MAX when no load is running, or when that unpack would become the new largest. `loadunpacked` adds the bytes and answers false once the load is over budget. A reader cut off at the limit counts one byte more, so the overrun registers even when it stopped exactly at the edge. `loadhalted` gains the same check, so readers stop at their next block, and `ls_unpacked` names the reason.

The dispatch needs the file size before it sets up the budget. The computation of `knownsize` has to move ahead of the outer-load initialisation, which resets `loadunpacked_` and `loadlargest_` and computes `loadbudget_`. At the end of the load the record limit is checked first, then the budget, then the user break. That order keeps one reason per failed load. The outer load then shows a single message: "The file's packed blocks unpack to more than" the budget in whole megabytes. `loadunpackbudget` clamps the size so the multiplication cannot overflow. `setloadunpackfloor` lets tests use a small floor, and it falls back to the default for a non-positive value. Each reader still has to be taught to ask the limit and count what it unpacks. The SLT level reader is the first of those.

Deleting a selection probably removes records one at a time today. Each removal shifts the rest of the list, which makes a large deletion quadratic. I'll add `removemarked` to the block list: it takes a mark per entry and compacts the list in one pass. `deleteselection` will go through a private `deleteselectedrecords`, which also numbers the records after a group one lower. That numbering could wrap if numbers sit near the lowest int. In that case the helper answers -1 and the old path runs. With the block list's caching off, records still go one by one. That keeps the slow, obvious path for the fuzz targets to compare against.

For visits to bound this work, they must count every entry an insertion or removal moves, not only the ones touched directly. The comment on `visits()` needs to say so. Existing visit-bound tests may need their limits rechecked after that.

Tests should pin down several things. The SLT flood with a 1 MiB floor should stop with `ls_unpacked` and zero blocks. It should count no more than the budget plus two levels, and produce exactly that one message. A deletion test should bound visits to a small multiple of the list's length. It should also check that one-pass and one-by-one deletion leave identical lists and numbering.